Large or slow-trickling HTTP downloads spend too much time on bookkeeping. Every chunk that arrives throws away the inactivity timer and builds a fresh one on the main run loop, and every response head, including the final one, gets its full header set copied and its address parsed again even when nothing will use it. I want a connection to do far less per-chunk and per-head work without changing what it does: the time-out still counts from the latest sign of progress, redirects are still reported with the right head and next address, and each response still carries the address it actually came from.

Right now `armTimeout` runs at start, on every got-headers, on every restart, when `onSent` completes and after every chunk. Each call resets `timeoutSource` and creates, attaches and stores a new `GSource` for the full `timeoutInterval`. On a download made of thousands of small reads, that is thousands of sources created and destroyed just to move a deadline. Separately, `onGotHeaders` calls `responseOf` for every head, which copies all response headers and runs `urlOf` on the message URI. `onSent` then calls `responseOf` again for the final response, parsing the URI once more.

For the timer I plan to keep a single source per exchange. Progress only records `g_get_monotonic_time()` in a `lastProgress` stamp through `noteProgress`. When the source fires, `onTimeout` checks how long the connection has really been idle. If that is less than the interval, it re-arms for the remainder and returns. Only a genuine idle period fails the request with `TimedOut`. The semantics stay "time-out from latest progress", while the cost per chunk drops to one clock read. I considered `g_source_set_ready_time` on the existing source, but re-arming lazily on fire is simpler. It also keeps the existing release-before-remove handling in `onTimeout` intact. `startTimeout` takes a delay in microseconds, rounds up to milliseconds, and clamps between zero and `G_MAXUINT`. It still refuses to arm when done or when the interval is not positive and finite. `timeoutMicroseconds` caps the conversion at `G_MAXINT64 / 2`, so a huge interval cannot overflow the arithmetic.

For the heads, only a redirect head is ever consumed, by `onRestarted`. So `onGotHeaders` should build `lastHead` only for a 3xx status when `client.willRedirect` is set, and clear it otherwise. `onSent` already resets `lastHead` and builds the final response itself. For the address, `responseOf` stops parsing and takes the URL it is given. The state gains `restarted` and `latestURL`. `onRestarted` parses the message URI once and stores it, and `currentURL()` returns that only after a restart, otherwise `requestURL`. Without a redirect the response therefore uses `requestURL` directly, not a re-parse of the message URI. I expect those to be the same address, but it is worth confirming that soup does not normalise the URI in a way callers could observe.

Edge cases I have to watch are these. If the restarted URI fails to parse, `currentURL` falls back to `requestURL`, matching the old `value_or(fallbackURL)`, and `willRedirect` is skipped as before. A restart that is not a redirect still sets `restarted`, which is correct because the message URI is then authoritative. If the timer fires after `done`, `startTimeout` declines to re-arm. Since `noteProgress` runs just before the initial `startTimeout`, the first fire lands with idle roughly equal to the interval. Because of millisecond rounding up, it should not spin on a zero-length re-arm. I still need to check that.

Everything else stays put. `start` now calls `noteProgress` and then `startTimeout(timeoutMicroseconds())` instead of `armTimeout`. The read path and `onSent` switch to `noteProgress`, and `onSent` passes `currentURL()` to `responseOf`.

Tests should pin down several things. A body that trickles steadily, with gaps shorter than the interval but a total longer than it, must complete. A stall after some data must time out roughly one interval after the last chunk. `willRedirect` must still receive the 3xx head and the next URL. `didReceiveResponse` must report the final URL after a redirect and the request URL without one. No callback may follow a cancel or destruction while the timer is pending.